The trailing comments on the boolean members of the `Request` struct don't line up with the comment on the `elf` member just above them. The block reads unevenly and would probably be reflowed by the formatter anyway. The comments should sit in one aligned column so the struct is easier to scan.

In `Request`, the comment after `elf` ("the build a file is checked against") starts at one column. The comments after `words`, `bin`, `srec`, `force` and `json` already share a column of their own, two spaces after the semicolon on the `words` line, so they sit well to the left of it. The struct is a short run of plain declarations with trailing comments, and the usual formatter convention is to align consecutive trailing comments into a single column. Here only the boolean group falls short. I'm padding the five boolean lines so their comments start at the same column as the `elf` comment. I'm not shortening the `elf` line to match them, because that line is the widest and sets the column.

This is whitespace only. The names, defaults (all `false`) and comment text stay exactly as they are, so behaviour and layout are untouched and nothing else needs to change. A test would add nothing. The only check worth doing is that the file builds and that running the project's formatter over it probably leaves it unchanged.